When several quick edits belong to one logical step, such as typing a run of characters, each currently leaves its own undo entry, so the user has to undo many times. Later parts should merge into the previous undo step, so one undo reverts the whole step.

Right now pushUndoSnapshotIfChanged only calls recordSnapshot(true, pushed), which appends a new snapshot plus its after and before states whenever the document has changed. There is no way to fold a follow-up edit into the step just taken. I want a joining variant. It records normally and then, if something was actually pushed, removes the previous step so that the new one takes its place. The new snapshot first takes over the old one's bytes through adoptBytesOf, so the state before the joined step stays the state before its first part. Then I delete the old snapshot, after state and before state, and set currentIndex back to the joined index.

Joining only makes sense when the current step is the last one in the list and is not the initial entry at index 0. If currentIndex is 0 or less, or the user has undone so that currentIndex is not the last index, I fall back to a plain record. If nothing changed, nothing is removed. If savedSnapshot pointed at the joined step or later, that state no longer exists, so I set it to -1 and the document reads as modified.

Callers that do grouped edits still need to be switched over, and adoptBytesOf still needs a look to confirm how it behaves. Tests should check these points:
- Two joined edits undo in a single step back to the state before the first edit.
- Joining after an undo, or on the first step, creates a new entry instead.
- A saved index inside the joined range is cleared.